The name of what feeds a block's input is worked out in two places that disagree. The sheet editor's version (used by the HMI screens) writes " A02" and follows cut links through split points. The program image built for Write writes "A02" and gives up on split points. The relay should get one consistent name from the program itself.

Today CSheetEditor::GetInputSourceName finds the input pin, follows m_nSourceId to the source pin and names the source. It gives "b" plus the number for a timer's output 2, uses leading-space forms like " A02" and " C0A", and for a Split reads the label, so "B005/3" yields "b005". CProgramImage::ReferenceName repeats most of this with different results. Operands have no leading space ("A" and "V"), there is no Split case, and the hex is masked differently. So the Write image and the HMI editor can name the same input differently. The logic really belongs to the program, not the editor. I'll put a single InputSourceName on CFbdProgram and point the HMI pinSource lambda at m_program. The Write encoder's RefAt path should probably call it too, which needs checking. Then both old copies and the editor's Hex2 helper go away.

The existing test should keep its expectations and reach the function through e.m_prog. It covers an unlinked input giving " ", an analog input giving " A02", and a timer's output 2 giving "b005". It also covers a cut link: the split block's label reads "B005/3" and the input still names "b005".